Opening a large project file takes several seconds, and the application gives no sign of progress in the meantime, so it looks frozen. Opening a project should show how far the file has been read, on a progress indicator that only appears when the read takes noticeably long.

Right now CPlanDoc::openProject reads the file into a fresh database through xReadDB, which has no way to report anything until it returns. The caller in the application therefore cannot drive a progress dialog. The engine side is C-style, so it cannot take a std::function. I will give it a function-pointer-plus-context reader, xReadDBProgress. openProject then takes an optional std::function<void(double)> that defaults to empty, so existing callers stay unchanged. It passes that function's address as the context, with a captureless lambda that casts the context back and calls it. The cast has to strip const because the context is a plain void*. When no progress function is given, it passes a null listener, so the read stays silent as before.

The contract I rely on is rising fractions below 1 while the read is underway, then exactly 1 only after a complete, successful read, never on failure. On failure the temporary database is still closed and false is returned. The document test should check that the last fraction seen after a successful reopen is 1.0.